The rule for reading a plain number from a referenced cell is duplicated. ReadReferencedNumber carries its own copy of the checks the range walk applies: error code, number versus formula without cached text, and the bad-number test. The two paths should share one definition so they cannot drift apart and give different answers for the same cell.

Today ReadReferencedNumber finds the cell for a slot, then rejects it if it has an error code. It takes Number() for a number cell, or CachedNumber() for a formula without cached text, and rejects anything that fails IsBadNumber. ReadPlainNumber in the range-walk code does the same checks inline and then notes the cell through NotePendingCell. I am splitting those checks out of ReadPlainNumber into PlainCellNumber, which takes only the cell and notes nothing. ReadPlainNumber keeps its pending note, and ReadReferencedNumber calls the same helper.

I leave noting out of the helper on purpose. ReadReferencedNumber notes through state.NotePending with the operand's sheet, not through NotePendingCell on a range, so each caller keeps its own note after a successful read. The order of checks and the untouched-on-failure contract stay the same. A null cell is still rejected before the helper runs. Tests should pin that error cells, text-cached formulas and bad numbers still yield false with *out untouched, and that numbers and cached formula numbers still come back and get noted.